Downloads have no bandwidth cap today. Every pool pulls as fast as the network allows, so several installations running side by side can saturate the user's connection. We want one download rate limit that can be shared across pools, with all transfers together held under it. The crawling-transfer guard must keep working, but it must not mistake a transfer that our own limit holds back for a crawling one. Otherwise turning on a limit would make healthy downloads fail with a timeout error.

Today TDownloadPool::startRequest hands the reply from m_pManager->get straight to the finished, error and progress connections. On each progress sample it feeds a TTransferPace and gives up the transfer through giveUpCrawling when the pace falls below m_nMinimumTransferRate. Nothing limits the rate, and the floor is a fixed number. The header comment on setMinimumTransferRate already notes the trouble: with a limit of our own, a fixed floor can sit above a transfer's share of that limit, so a held-back transfer would be cut off as crawling.

My plan is to give the pool an optional, shared TBandwidthLimiter. When it is set and its rate is above zero, the reply gets wrapped in a TThrottledReply before any signals are connected, so the lambdas capture the wrapper and all later reads go through the limiter. I keep the wrapper a QNetworkReplyWrapper so the rest of the pool stays unchanged. I considered lowering m_nMinimumTransferRate when the limiter is set, but the limiter is shared across pools and the number of active transfers changes over time. So the floor has to be asked for at each check, through m_pLimiter->floorFor(m_nMinimumTransferRate), which probably caps it at a quarter of a transfer's share. giveUpCrawling's message should report that same effective floor, not the configured one. With no limiter, both paths behave exactly as before.

For tests, the scripted reply needs real partial reads and a read buffer size, so throttling can be seen at all. The key test runs two pools with two downloads each under one 400 kB/s limiter on a controlled clock, with a floor as high as the limit. It should show the rate is shared across all four transfers and that none is given up as crawling.